When an upload from the save-to-web dialog fails, the error message lands in the single-line link field. It is coloured red, but it sits next to greyed-out link controls: the label, the copy button and the open-link button. Longer messages get cut off in the narrow field, so the user cannot read why the upload failed. The failure message should appear in full, wrapped, in red and selectable, in place of the link row. The link controls should show only when there is an actual link. A new attempt should clear the old message.

At the moment ShowResult always shows URLLabel, URLEdit and ResultBtn. It also shows OpenLinkBtn, whether or not the upload succeeded, unless SharingRadio is checked or the mode is kModeShowAccount or kModeWaitQueue. Then it just enables or disables these controls according to success. On failure the text goes into URLEdit and gets a red style sheet. The link controls stay on screen but greyed out. That is the cause: a QLineEdit is one line and as wide as the row, so a service error with any length gets clipped. The disabled buttons beside it suggest a link that does not exist. The member lastUploadSucceeded_ is written here, and probably nowhere else reads it; I still need to confirm that before I drop it.

One option is to keep the line edit and add a tooltip or make it wider. That still hides most of the message. Instead I'll add a dedicated QLabel, ErrorText, inside resultPanel_. It has word wrap, a fixed width of kFormWidth - 40, red text, and is selectable by mouse so the message can be copied. resultPanel_ becomes a vertical layout with ErrorText on top and the existing horizontal row below it. That row holds ProgressBar, URLLabel, URLEdit, ResultBtn and OpenLinkBtn, and keeps its stretch factors. On failure the link widgets are hidden rather than disabled, so the label effectively takes their place. With visibility carrying the state, the setEnabled calls and the red or cleared style sheet on URLEdit are no longer needed.

I'll keep writing the text into URLEdit even on failure. The existing test reads the message from URLEdit, and keeping both widgets in sync costs nothing. OpenLinkBtn's condition gains a success term in front of the existing checks. The mode checks themselves stay as they are. The rest of ShowResult stays the same: ChoosingText, DoneText, UploadBtn, the default button, focus, and clearing success_ on failure. RunUpload already hides the link widgets before it shows the progress bar. It must also hide ErrorText, otherwise a second try would show the old message above the new progress bar.

Edge cases: retrying after a failure, where the label has to disappear at the start of the upload. A success after a failure, where ErrorText->setVisible(!success) hides it. An empty message, which would show an empty red label; that is acceptable. The header needs the new public QLabel* member next to the other widgets so tests can reach it. lastUploadSucceeded_ should be removed from the header.

For the tests, the ResultShown helper currently waits for URLEdit to be visible. A failure no longer shows it, so the helper must accept either URLEdit or ErrorText being visible while the progress bar is hidden. The success test should assert that ErrorText is hidden. The error test should check that ResultBtn is not visible rather than merely disabled. It should also check that ErrorText is visible and that its text matches URLEdit's, replacing the check on the style sheet.